When the player chooses to go to the download page, the manager asks the system to open the address and then always closes with exit code 0. If the link cannot be opened, the window vanishes and the player never learns where the download is. The program should close only when the link really opened. Otherwise the window should stay open and show the player the address.

Right now CMainWnd::OpenDownloadPage calls env_.open_link on the download address and ignores what it returns. It then sets exit_requested_ and calls Close(0) no matter what. By default the constructor sets open_link to a lambda around QDesktopServices::openUrl, and that call already returns a bool. So the success flag exists, but nothing reads it. When opening fails, the app exits and the address is lost. The fix is to check the result. On failure I show a warning box using dialogs::ShowMessageBox with kWarningTitle and kMbOk, and the text is kLinkNotOpenedText followed by the address. Then I return before exit_requested_ is set, so the window stays. Both strings still need to be defined wherever kDownloadAddress lives. On success the existing exit path with code 0 stays as it is.

I also want to move the default opener off QDesktopServices and onto platform::OpenLink, which takes a std::string built from url.toEncoded(). That keeps the Qt desktop-services dependency out of the window and puts link opening in one platform module. The implementation of OpenLink still needs checking, so that it returns false on real failure and not true after a blind spawn. Tests can inject an open_link that returns false. They should assert that a message box appears, that the window is not closed, and that exit_requested_ stays false. A second case should return true and expect Close(0).